The target QC pane can be created without a tracked object, for example before a target has been chosen. In that state a refresh from the tracking point, gyro or MRU must not read through the missing object. The rows should stay blank and the tolerance row should stay visible. A test should guard this.

CTargetQCPane::Create receives the gyro record and the MRU records from the host, and the object pointer may be nullptr. Update("CRP"), UpdateGyro() and UpdateMru(0) fill the tracking point and tolerance rows. Those probably read fields such as the object's m_TargetRange without checking the pointer first. A pane created with nullptr could then crash on its first refresh, or show leftover values. I need to check each update path in the pane and return early, or leave the row text empty, when there is no object. Hiding the rows would be a different choice, but the tolerance row should stay visible and simply be blank, so the layout stays the same once an object is attached.

The test follows the existing fixture pattern used in WithoutMruRecordsTheRowsStayEmpty. It creates the pane with nullptr, calls all three update entry points, and pumps messages. It then checks that the first two tracking point sub-items and the first tolerance row have an empty value, and that the tolerance row is still visible. Calling every update path matters, because any one of them could dereference the missing object.